The analytic check and the generator each run on a single thread, so large systems take a long time. Users want a way to choose how many threads each command uses. Output must stay byte-for-byte identical to a single-threaded run, and a thread count of zero must be refused as a usage error.

Today AnalyticCheck::Run works through the pairs on one thread and reports progress to an Observer, which can stop the run. I want to let it split the work into ranges across several workers, and expose the count on the command line as a --threads option for both analytic and generate. The tricky part is determinism. The counts and rows must match a single-threaded run, and so must the sequence of progress points the observer sees (pairs, sets, lost). When the observer stops at some point, the partial counts must also be exactly what one thread would have produced by then. So the merge and the reporting have to be ordered, not first-come.

At the CLI level, I check that analytic with --threads 3 prints exactly the same output as the plain run. I also check that --threads 0 is rejected with status 2 and that the message names --threads, the same way a bad --length is refused. The generator tests get matching cases. The property test does the real pinning-down: it runs random stores against 1, 2, 3 and 7 threads, sometimes stopping early, and requires the same points every time.